While a schedule is armed, the simulation only checks that the status line starts with the right prefix and is red. It never checks the full text. That includes the typed target, the delay with its arming time, and how the line is rewritten after the time zone changes under an armed schedule. Two other faults also go unnoticed: a command that asks the platform about an action while one of the window's message boxes is open, and a schedule that stays armed after its request was refused. The checks should catch all of these.

Today `checkPresentation` accepts any armed status line that begins with `armedPrefix(a.action, a.delay)` and is drawn in `palette::kRed`. The rest of the line can be wrong and nothing fails. `SetZone` updates `zone_` and calls `setZone` on both sides, but the model keeps no record of when this happened. `Model::arm` receives only the schedule and a position, so the model cannot know which offsets the line was first written in. The companion changes fill these gaps. The schedule now records the typed fields and `armedAt`. A `statusText` function builds the expected line from a schedule and a zone. `Model::arm` takes the zone and stores `targetOffset`, `armedOffset` and `statusRewritten`.

The tricky part is timing. The app does not rewrite the line when the zone changes; it waits for its watcher's next beat, and it stops looking once it has made its request. Checking right after `SetZone` would therefore fail on a correct app. I record the moment of the change as an optional `zoneChangedAt_`, a `Position` built from `stepFirstInterval_` and `nowMs()`. I clear it at each arming. I compare text only when nothing has been requested yet, and either no change is pending or `model_.beatSince` reports a beat after it. When those hold, I compute the offsets at the target and at `armedAt` in the current zone. If the target offset differs, or for a delay the arming offset differs, I store the new offsets and set `statusRewritten`. After that the expected Absolute text shows the clock reading in the zone instead of the typed fields. Comparing offsets rather than zone identity means a switch to a zone with the same offsets leaves the typed text expected. Updating the stored offsets only when they differ keeps the rewritten flag set through later checks.

The two other checks are small. In the "check " branch, a command whose step began with a box open (`ctx_.isCommand && ctx_.boxOpenAtStart`) has no business asking the platform anything. I fail there and put the action number in the message. This runs before the arming-check shortcut, so it also covers the arming's own check. In `finishStep`, if `model_.disarmFollows` is set and the model is not `waiting`, I fail: the schedule stayed armed after a refusal or after the hibernation notice. I still need to confirm that `waiting` is cleared exactly when that disarm is observed.

Tests should cover the following cases. An Absolute arming, then a zone change to a different offset: the typed text is kept until a beat passes, then the line reads the local target. A zone change that keeps the offsets: the typed text stays. A Delay arming whose arming time moves to the new zone. A zone change after the request, which must not trigger a comparison. A command reaching "check" while a box was open at the start of the step. A refusal that leaves the schedule armed.